Driverless discovery is too slow and not reliable enough at leaving out printers that already have a queue. To decide, it asks every discovered device for its identity, and resolving a DNS-SD address can take seconds. The probe of an already set-up device should also report the device's DNS-SD service name, so that a discovered DNS-SD address can be matched to an existing queue by name instead of by contacting it.

Today `ask_device` requests only "printer-state" and "printer-uuid". It reads the uuid only when the attribute comes back with the URI value tag, so a device that uses a different tag has no identity. The discovery side then probes every found address just to compare uuids, and for DNS-SD addresses that probe is what makes it slow. The cheaper match is by name. A discovered DNS-SD address already carries its instance name, so the set-up devices only need to say what name they advertise under. I add "printer-dns-sd-name" and "printer-name" to the requested attributes and raise the count passed to `ippAddStrings` to 4 so it matches the array. I read each value with `IPP_TAG_ZERO`, which accepts any value tag. A small helper turns a missing attribute or null string into an empty string. When a device reports no DNS-SD name, `printer-name` is the fallback, which is probably the best remaining guess.

The new `service_name` field in `Answer` carries the result. `SetUpDevices` will gather these names and compare them case-insensitively through `service_key`. Tests should pin down the parsing of DNS-SD instance names, including percent-decoding and lower-casing, and an empty result for plain addresses. They should also check that the sandbox discovery still leaves out configured printers within its time bound.